Each m68k board test program carries its own copy of common helpers: a local support header, the 5×7 font and its glyph table, and the hand-written high-score insertion. The copies drift and every fix has to be made several times. This program should build against the shared m68k testing library instead and keep no private copies. What it does must not change: text draws the same, a new score lands in the same place in the table, and the round clock still counts down in BCD once a second and ends the round at zero.

The program now includes a local test68.h, which supplies the small types and BCD helpers. It also defines its own glyph_names string and a glyphs table of 5×7 rows. enter_score walks up from the bottom of the table while the score beats an entry's four BCD bytes at offset 3. It returns if the score beats nothing, shifts the lower entries down one slot, and writes "YOU" plus the score into the free slot. player_inputs calls bcd_count_down with pointers to sub_frames and seconds_bcd, and calls end_round when that reports zero.

I want to point the include at the shared testprog.h and pull the font from the shared glyphs5x7.h. The two font tables were the same data, and glyph() finds a character by its position in glyph_names and indexes glyphs with it. That only works if the shared header keeps the names string and the rows in the same order. It also has to cover every character this program prints, the colon included, and I still need to check that. The shared font probably declares its rows as unsigned char rather than u8, so it does not depend on the program's typedefs. I'll change glyph()'s return type and the pointer in text() to match, so no conversion warnings appear.

For the high-score table, the shared library probably offers a general insertion routine that takes the table base, entry count, entry size, score offset, score length and the new entry. The other program uses it the same way. Here that is entry(0), ENTRIES, ENTRY_BYTES, offset 3 and length 4. I build the seven-byte entry locally from 'Y', 'O', 'U' and the four score bytes. The initializer uses score values, which are not constants. The compiler has to accept that for a local array, and I should confirm it does. The tie rule matters: the old loop moved up only while the score was strictly above an entry. So an equal score ranks below the existing one, and a score equal to the last entry is not entered. The shared routine has to keep that exact comparison, or existing tables will reorder. I need to read it to be sure.

bcd_count_down does not come along in the shared header. The other program now keeps its own copy, so the shared library evidently leaves it out. Rather than copy the pointer-taking form, I'll write a small static count_down here. The only caller works on this file's own statics, so count_down can use sub_frames and seconds_bcd directly and call end_round itself. That keeps player_inputs to a single guarded call. Putting it after end_round means no forward declaration is needed.

Edge cases for the clock. The counter bumps sub_frames and does nothing until it reaches 60, then resets it. A low nibble of zero takes the BCD borrow, subtracting 7 so that 0x10 becomes 0x09. Otherwise it decrements, and when the seconds reach zero it ends the round. The call still happens only while BYTE(IN_PLAY) is set, so a finished round stops the count, assuming end_round clears that byte.

A test should check several things. A score that beats a middle entry lands in that slot, shifts the lower entries down and drops the last. A score equal to or below the last entry leaves the table untouched. From 0x10 seconds, sixty frames give 0x09, and the round ends exactly once when the count reaches zero. Strings using every glyph still render as before, with unknown characters left as background.